The daemon can only put wallpapers on screen with feh, which works on X but not under Wayland. Users on a Wayland compositor want to choose swaybg instead, through a "viewer" setting in the configuration file, and point to its binary with "swaybg-path". Without these settings, behaviour should stay as it is today, with feh as the viewer.

Today load_config reads settings like "order", "per-monitor", "feh-path" and "xrdb-path" into Config, but nothing says which program shows the wallpaper, so feh is effectively assumed. I am giving Config a Viewer value that defaults to feh and an optional swaybg_path. The loader sets swaybg only when lookup_text returns exactly "swaybg", and reads swaybg-path the same way other paths are read. A wrong case such as "Swaybg", an array, or a number all fall back to feh, and a path of the wrong type yields no path. That matches how "order" is compared against "name", and I prefer it to rejecting the file. Monitor also moves into its own header, probably so the swaybg side can use it without pulling in xcb.

The config checker needs the same two keys so its cross-check agrees with the loader. The test should cover several cases: an empty file giving feh with no path; swaybg together with a path; feh with a path given anyway; a miscased name with a numeric path; and array values. In every case it should compare viewer and path together.